When GTK application setup fails, and in the other places that raise a fatal error, each call site builds its own file, line and column by hand from the current source location. This repetition is noisy and easy to get wrong. Fatal reports should name the failing call site through one shared, uniform way of capturing it.

Today `shell_run` calls `std::source_location::current()` into a local `here` when `failure` is set. It then passes `{here.file_name(), here.line(), here.column()}` to `rt::raise_fatal` alongside `gtk::debug_form(*failure)`. `fill_random` does the same after `getrandom` fails with an errno other than EINTR. That pattern repeats at every fatal site, and each file includes `<source_location>` only for it. I want a small shared helper, `report_site()`, in `platform/shell/report_site.hpp`, that yields the value `raise_fatal` expects. The call sites then pass `report_site()`, and the `<source_location>` include goes away at those sites.

The key edge case is which location gets recorded. If the helper called `current()` inside its own body, every report would point into the header. So it needs `std::source_location::current()` as a defaulted parameter, which is evaluated at the caller. Other fatal sites probably still need the same conversion. A test should trigger a fatal path and check that the reported file and line are the caller's, not the helper's.